When a SIGHUP's reopening of the log files fails, the health status still says the service is current, because it tracks only the auth and alias reloads. Until a later reopen succeeds, health should report degraded, and the last successful reload time should not move, so operators can see that logging is stale.

Today Config keeps two flags under health_lock_, auth_current_ and alias_current_. is_current in HealthStatus is their conjunction, and record_auth_reload or record_alias_reload moves last_successful_reload_ to now only when both are true. on_sighup catches a failed logger::reopen_logs and logs an error, but Config never learns of it, so health ignores it. I will add a third flag, logs_current_, guarded by the same mutex, and a record_log_reopen(bool). on_sighup calls it with true after a reopen and with false in the catch. The flag joins the is_current conjunction and the condition that moves the time. record_startup_success resets it like the others.

The log reopen call never moves the time itself. A reload is still an auth or alias event, and a successful reopen alone is not a fresh configuration load. I will update the comments on is_current and the "three fields" note. A test should cover this sequence: a failed reopen followed by successful auth and alias reloads still leaves is_current false and keeps the startup time. A later successful reopen then restores is_current.